Two tests in the LAN test file repeat themselves in ways that make them tedious to read and easy to get subtly wrong. The Ethernet-info case fills each record field with a separate identical call. The portal reader table spells out every log line, call name and entry-point name by hand, even though all of them follow from one base operation name, and each iteration scripts both platform readers instead of only the one under test. I want both tests tightened so that each reader's names come from a single source and only the platform reader being exercised is scripted. Coverage and expected output must not change.

In the Ethernet-info test the scripted platform call fills Enable, Status, BitRate and DuplexMode with four identical Fill calls that differ only in the field. In the portal reader test, each entry in the readers table carries an op string with "()" attached, a key, the JNI entry, and three separate pieces of log text: the enter line, the head of the leave line, and its tail. Then every iteration registers scripts for both zivra_getPortalMacWhiteList and zivra_getPortalDomainWriteList with the same write lambda, whichever reader is running.

Nearly all of that table is derived text. The recorded call is the base name plus "()". The enter line is the base name plus "Jni  enter============>\n", with two spaces. The leave head is the base name plus "Jni: leave tmp: ". The only part that really differs between the two readers is the leave tail, "============>\n" for the MAC list and "=======>\n" for the domain list, so that is the one log field I keep. I make op a std::string holding the bare name, like "getPortalMacWhiteList". SCOPED_TRACE, the Calls() check and the Lines() check can then build their strings from it. I keep key as a const char* because the expected JSON already wraps it in std::string. With op as a std::string, the trace no longer needs its own std::string conversion.

For scripting, the same base name gives the platform symbol as "zivra_" + r.op. I can register just that reader through zsim::Script<int(char *)> instead of scripting both symbols through the macro. I still need to check that zsim::Script accepts a runtime name and a lambda with the int(char *) signature the way ZSIM_SCRIPT probably does under the hood. Scripting only the reader under test is also a stricter setup. If an entry point called the wrong platform reader, it would no longer get the scripted text back by accident. The Calls() check would catch that mismatch anyway.

For the four Ethernet fields I use an immediately invoked generic lambda that takes the fields as a pack of references and folds Fill over them with the comma operator. This needs C++17 fold expressions, and Fill must accept each field's type, which it already does since it is called on each one today. I could pass an array of pointers instead, but that breaks if the fields have different types. The fold leaves Fill's overload resolution untouched per field.

The expectations stay the same. The test must still see the platform's text whole in one List element under the right key for both readers. A nonzero result must still give the "Get jstring fail" reply. The buffer must still be zeroed before writing, the recorded call must be the name with "()", and the level-2 log must have the enter line followed by the leave line that embeds the reply. I compare the derived strings against the old literals before trusting the rewrite, especially the double space and the two different tail lengths.